Several drag tests each repeat the same gesture by hand: move to the button, wait, press the left button, wait, then glide 20 pixels down and to the right. These copies can drift apart. The gesture should be defined once and shared, so every drag test starts its drag the same way.

In this test, the pilot thread in TheHostsHandlerStaysInstalled builds the press-and-pull by hand. It calls moveTo, sleeps 50ms, calls leftButton(true), sleeps 50ms, then glides from (x, y) to (x + 20, y + 20). The same five steps appear in other drag fixtures, some wrapped in their own local pressAndPull. I am putting the gesture on the hand as pressAndPull(x, y) with the same timing and offset, so each caller makes one call. I prefer this to a shared base-class helper because the hand is the object every test already holds.

After that, nothing in this file uses the 50ms literal, so the using directive for std::chrono_literals can go. I should check that no other chrono literal remains in the file. Behaviour should stay the same. The existing expectations still matter: dragRunning becomes true, and then the host acts. They should keep passing unchanged.